Three things go wrong with the store's queries today. A reviewer reading a wall_time flag cannot tell whether its limit was counted from the player's creation, meaning the report was the player's first. Announcement leases are judged by each collector's own clock, so collectors whose clocks differ can take each other's deliveries, and a claimant whose lease ran out can still settle a delivery that someone else has taken since. Finally, the PostgreSQL health check only asks whether the server answers. A standby, a read-only session or a role without write rights passes it, and then every report batch fails.

The report reads share one column list, COLLECTOR_REPORT_COLUMNS, with twelve fields joined to the player's name. Nothing in that list says whether a wall_time flag was decided against the player's lifetime from creation. The header's StoredReport is gaining a sincePlayerAdded field for this. The reads that show flags to a reviewer are unreviewed, playerLast and playerFlags, and they need it. exportAll does not. So I am splitting the macro into the field list and the FROM clause. A second list keeps the twelve fields and adds a thirteenth CASE column: 0 for any flag other than wall_time, 0 when an older report of the same player exists (q.id < r.id), and 1 otherwise. The EXISTS runs per row, but with an index on player_id it is probably one index step, because the oldest report is the first one in the player's range. A toldReport helper wraps storedReport and reads index 12. exportAll keeps the plain columns so the export format stays as it is.

The deliveries are the second problem. COLLECTOR_CLAIM_DELIVERY sets lease_ms = $3 and tests lease_ms <= $2, and both values come from the caller's clock. Two collectors whose clocks disagree on one PostgreSQL database can each see the other's lease as expired. I want every lease set and judged by the database's own clock. The macro therefore takes a `now` expression beside `lock`: the lease becomes now + $3, a duration, and both lease tests compare against now. next_ms <= $2 stays on the caller's time, because due times are the caller's business. The header comment is being reworded to match, and for SQLite, which runs on one machine, the collector's clock serves as now. Each place that expands the macro has to supply the right expression for its engine, and I need to check those call sites.

Skewed clocks are not the only gap. A holder can outlive its lease, another collector can claim the delivery, and then the first holder's settleDelivery still overwrites the row by id. The claim already increments attempts and returns it, so the attempt number works as a token. Settling then requires attempts = $5 and state = 'waiting'. A stale settle matches no row and changes nothing. settleAnnouncement probably has to take the token from ClaimedAnnouncement::attempts, and the callers have to pass it. I also need to decide whether a settle that matches nothing is reported as anything other than an error.

For the probe, "SELECT 1" answers happily on a standby. I am adding two statements that the probe connection will run. postgresWritable reads pg_is_in_recovery() and transaction_read_only, so the caller can give a clear reason for each case. postgresWriteProbe then writes to each table a batch writes, in the same form the batch uses, including the ON CONFLICT ... DO UPDATE on player_days and player_totals and DO NOTHING on announcements, but selecting from the table WHERE false. That checks the INSERT right, and the UPDATE right for the upserts, and it also needs the conflict targets to match existing unique constraints. No row is stored.

There are edge cases to keep in mind. A player whose earliest report was pruned would read as newly added on a later report, because EXISTS only sees stored rows. That is probably acceptable, but I should check it against how the flag was decided. A non-wall_time flag must always read false.

Tests should cover these cases:
- A player's first report flagged wall_time reads sincePlayerAdded true, a later one reads false, and a flag of another kind reads false.
- A claim made with a lease stays unclaimable to a second caller whose nowMs is far ahead.
- After a lease expires and the delivery is reclaimed, settling with the old attempts leaves the row untouched.
- The probe fails with a reason on a read-only session.